The File menu has no way to get back to a picture opened earlier. Today it offers only Open, Export Whole Picture, a separator and Exit, so every time the user has to browse for the file again. The File menu should have a "最近使ったファイル(&R)" submenu directly under Open. It should list the pictures the user opened recently, and these should be remembered between runs. At a first start, with nothing remembered, the submenu should still be there and show a single greyed "(なし)" entry. That way the feature is visible even before it has anything to offer.

At the moment MainMenuLines(language) builds the whole menu as a flat list of MenuLine entries, each with a depth, flags, a command and a caption. The File popup has four items at depth 1: IDM_FILE_OPEN, IDM_FILE_EXPORT_ALL, a separator and IDM_FILE_EXIT. The menu test checks exactly that order. Nothing in the menu description knows about recently opened pictures, and the menu builder is not handed the remembered list.

I want MainMenuLines to take the recent paths as a span of strings. I'll put the submenu lines in a separate helper so the same helper can rebuild the submenu later, when the list changes. MainMenuLines then inserts that helper's lines right after the line whose command is IDM_FILE_OPEN. I find that line by searching the list rather than by a fixed index, so the placement survives if items before it are reordered. The submenu is an MF_POPUP line at depth 1, and its entries sit at depth 2. With an empty list, the single entry is "(なし)" with MF_STRING | MF_GRAYED, so it shows but can't be chosen. The remembered settings also need to store the list. Judging from the settings tests, it is stored as numbered recent-1 to recent-8 entries, and bad or duplicate entries are dropped when the file is read.

The File-popup test should pin down the first-start shape. That means six items: Open with its Ctrl+O caption, then the popup caption, then the greyed "(なし)" at depth 2. After those come Export, the separator, and Exit with Ctrl+Q, each two positions later than before. Listing the entries of a non-empty submenu probably belongs in a separate test of the helper.